When the play scene switches, sounds from the old scene keep going: its scene sounds, delayed starts that have not fired yet, and the voice line. Ambient-loop state is also split between the scene flow and the sound player. A scene switch should leave nothing of the old scene audible. The ambient loop should continue only if the new scene keeps the same one, and when it changes, the new scene's ambient should start.

Right now HoWorldFlow keeps its own currentAmbient_ and ambientChangePending_. When a switch starts, switchPlayScene only clears media requests and picking and removes bursts. Sound commands no longer queue media requests; they go straight to the world's sound player. So clearing the request list stops nothing that is already playing or scheduled to start. The ambient state the flow holds is also a second copy of what the player tracks. I am moving that state onto HoWorldSound and reading it through currentAmbient() and ambientChangePending(). That removes both members, and the forward declaration of HoSoundFile, from the header.

I am adding a private stopTransients() that bundles the existing clears with stopping scene sounds, cancelling pending starts, calling stopAllSounds(false) and stopping the voice line. The ambient loop stays untouched there. Once the fade-in is set up, a pending ambient change calls startSceneAmbient(playScene_). A test should check that the voice line and delayed sounds do not survive a switch, and that an unchanged ambient keeps playing.